Several behaviours of the skinned form's non-client handling have no test coverage. Nothing checks that disabling drag-full-windows applies only for a single drag and leaves the user's system setting as it was. Nothing checks that moving the window to a higher-DPI monitor rescales the title bar and tells the skinned controls the new PPI. Nothing checks how background erasing, cursor handling and message broadcast to child windows behave. These behaviours touch global system state or are easy to break in a refactor. I want each one pinned down so a regression shows up right away.

The non-client suite already drives the skinned form through real mouse input and messages. For example, it checks that a control removing another control from inside its own handler leaves NCCtrlList empty and fires only one "a down" event. Several other behaviours of TVaDiroForm have no guard, though. I plan to add tests at the end of this suite for them and not touch the existing ones. A related states test is going in next to the existing recolouring one. It covers a main form kept off the taskbar that minimizes through the Application, which sends its alpha blend value to 0 and then brings back 160 on restore.

The drag-full-windows option worries me most, because it changes a system-wide setting that is read through SPI_GETDRAGFULLWINDOWS and SystemParametersInfo. The test sets wkDisable through Options()->SetDragFullWindows. It asserts that the system flag starts out on, so the test means something on the machine it runs on. It then hooks the form's WindowProc to sample the flag at WM_ENTERSIZEMOVE. I sample inside the modal loop on purpose, because reading the flag before or after the drag cannot show that an outline drag actually happened. The drag is a press on the caption, two moves of 20 pixels each, and a release. After it, the flag seen during the drag must be 0 and the window must end up at the bounds 140, 140, 300, 200. Most important, the system setting must read true again afterwards, so one drag cannot leave the user's preference switched off.

The DPI test sets up two monitors: a primary one at 96 and one to the right at 144. It enables high-DPI handling with THighDPI and builds the form. It records the PPI passed to FA's OnDPIChanged. At 96 the client offset should be 2 by 27. After SetBounds moves the form onto the second monitor and messages are pumped, CurrentPPI must be 144 and the handler must have received 144. The offset should become 2 by 41, so the title height scales while the side border stays at 2. A hit test at 150, 40 must still return HTCAPTION. That confirms the larger title bar is also used for hit testing, not only for painting.

The third test groups three small things that share a form. The first is WM_ERASEBKGND. Against a red 10 by 10 bitmap DC it must return 1 and leave the pixels untouched by default. After SetEraseBackGround(true) it must paint the pixel from BackgroundPicture. I check the return value as well, because if the message goes unanswered the default handling could erase behind the skin. The second is cursors. With gHookedCursor set, a WM_SETCURSOR over the caption must leave the hand cursor a control has chosen, and the form must not reset it to its own. I clear the flag right after the send so later tests are not affected.

The third is BroadcastMsg. A TLogWin parented to the form counts CWM_CheckParentBg in its hooked WindowProc. After a broadcast and a message pump, the count must be exactly 1. Since the broadcast posts rather than sends, the pump is needed before the count can be read. The count of 1 also makes sure the message is not delivered twice to a direct child.

Shared-state edge cases matter for ordering. ResetDesktop changes the monitor layout, and the fixture probably restores it, which I still need to confirm. The drag test relies on the fixture's starting form position. I also need to check that the helpers ClientOffset, HitAt and WindowRect work against screen coordinates consistently across monitors.